When two workstations touch the same rows on the database server, a session waiting for the other's lock can wait with no limit. When the server breaks a deadlock, the user gets only the server's raw error text. On the embedded engine, a lock wait gives up after the configured busy timeout and shows a plain sentence. The server should behave the same way: give up after that timeout, and explain both cases in the user's words so they know to try again.

Today a ServerSession opens by setting datestyle and client_encoding and nothing else. PostgreSQL's lock_timeout therefore keeps its default for these sessions, which is probably no limit at all, so a statement blocked by another workstation's row lock hangs. In raise(), connection loss gets its own wording. Every other error is thrown as a DbError carrying the server's text. A deadlock (SQLSTATE 40P01) and a lock timeout (55P03) both end up as that bare text.

My first step is to set lock_timeout when the session opens, using BusyWait::timeout(), so both engines share one knob. I clamp the value with qMax(1, …). A timeout of 0 on the server means "wait forever", which is the opposite of what a zero busy timeout means on the embedded side. Next I add raiseLockFailure(), and raise() calls it just before the generic throw. It must come after the connection-loss check so that a lost connection keeps its message. For 55P03 I reuse BusyWait::lockedMessage(text) instead of writing a new sentence, so both engines word it identically. Deadlock has no embedded counterpart, so it gets its own sentence. That sentence says the operation was undone and asks the user to retry, and it ends in "*" as the busy rule's sentences do. Both throws keep the statement's sql. The caller's unit of work rolls back as usual.

A test should hold a row lock in one server session, update that row from a second session, and check that the update fails after roughly the busy timeout with the locked message. It should also cross-lock two rows from two sessions and check that the victim's message carries the deadlock sentence.